File > Connections Folder does nothing visible when the desktop has no way to open a folder, for example when no opener is on PATH. The user gets no feedback. When the folder cannot be opened, they should be told so instead of being left with a menu entry that appears dead.

Right now the Connections Folder action's lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_userConnectionFolder) and throws away the result. When there is no desktop opener the call fails quietly, and the click looks ignored. openUrl already returns whether it succeeded, so I can check that bool and show a QMessageBox::warning when it is false. I will title the box with the same translated "Connections Folder" string the menu uses and give it a short text saying the URL failed to open. I prefer this to locating an opener myself or launching xdg-open through QProcess, because Qt already does that search and knows the platform better than I would.

A test should run the program with PATH limited to an empty directory and with XDG_CURRENT_DESKTOP and BROWSER unset. It should select the menu entry and expect a window titled "Connections Folder" that Return closes. A second case should put a fake xdg-open script on PATH and check that it is passed the folder's file URL. It should also check that no box appears and that only the main window remains.